The award list report asks the server to drop repeated rows, although a donor can hold at most one award of a category, so no row can repeat. For big donor sets this makes the server gather every row before it can sort them. The report should come out exactly as before, just without that extra work. The comment on how award candidates are chosen is also out of date.

Today awardList builds a "select distinct" over the award rows of the category read by readCategory, joined to the donor and the category. The distinct does nothing useful. As far as I know the schema, the donor and category pair is a unique key of the award rows, and each row joins to exactly one donor and one category by their numbers. So every result row is already unique. The distinct still makes the server collect all rows and remove repeats before it can sort them, instead of sorting them as they arrive. I'm dropping the distinct and leaving a comment that explains why no row repeats. Then nobody puts it back "for safety", and if someone later joins a table that can fan out, they know the assumption breaks. The same reasoning applies in labelsOfRange, where each donor joins to its settlement by number alone, so that query loses its distinct too.

In candidates I'm only rewording the comment. The donor key is described as sex, status, number, number of donations, residence and organisation. The comment now says the donors are taken in number order and that the award rows and whole donors are looked up in key order. I should check that this matches the indexes the query really uses.

A test should run the award list for a category and compare it with the old output. The rows must be the same, with no duplicate donors and the same order.